Three front-end drawing paths (strings, shapes, and the image path that picks row 0 or 1) each carry their own copy of the same dispatch logic. That logic runs the mask before and after steps around the slot call. When subtraction blending is on with Direct3D and the target is not DirectDraw-only, it emulates the subtraction with an inverting white box, an additive draw, and a second white box. The three copies can drift apart, and a fix to one is easily missed in the others. All three paths should share one implementation and keep drawing exactly as they do today.

In this file, DrawStringToHandle builds a RECT from x, y, the draw area's right edge and the font size plus 3, then calls a local DispatchString. That function picks BackEndForSets(). It wraps the call in BeforeDrawRect/AfterDrawRect on GraphBackEndTable[0] when MaskUse is set. For BlendMode 3 on the Direct3D row, when GetDDrawOnlyTargetFlag() is false, it saves Bright and forces it to 0xFFFFFFFF. It fills the rect with white and switches to blend mode 4, then draws with the saved brightness. Last it refills white under mode 3 and restores Bright. The shapes file has a templated DispatchShape and the image file has Dispatch(int row, ...), and both repeat this body almost word for word. The only difference is how they decide whether the row is the Direct3D one.

I'll move the body into one shared template in a new header, DispatchInMaskSteps. It takes the row by reference, the rect, and a slot callable that receives the row. Passing the row reference covers all three callers. Strings and shapes already hold a row reference. Images can pass GraphBackEndTable[row], and the Direct3D check becomes an address comparison against GraphBackEndTable[1], which is what DispatchString and DispatchShape already do. I won't keep a string-specific overload. A lambda that captures x, y, string, colour, fontHandle, edgeColour and verticalFlag is enough, and it removes the per-file helper outright. The image path's Dispatch can remain as a thin forwarder so its callers don't change.

Edge cases stay as they are. The mask steps always use row 0 whatever row draws. Brightness must be restored on the non-exception path exactly as before. The DirectDraw-only target still skips the white-box emulation. Because this file stops using G_D3D_DrawFillBox, RgbToScreenColor and SetDrawBlendMode directly, some includes here may become unused and should probably get a look. The shared header now has to pull in whatever declares those, plus St() and GetDDrawOnlyTargetFlag().

A test should pin down three things. Drawing a string with BlendMode 3 on Direct3D still performs fill box, mode 4, draw, mode 3, fill box, with Bright restored afterwards. With MaskUse set, BeforeDrawRect and AfterDrawRect get the same rect as before. With the DirectDraw-only flag set, the string is drawn directly. The same checks should cover a shape and an image draw, so all three paths are shown to agree.